Preparing a long report currently shows only the hourglass. The rows are walked, then the pages are read and laid out in one piece. On a large document this can take long enough that the program looks hung. While a report is prepared, the user should see a progress window saying the document is being prepared, so it is clear that work is going on.

Right now ReportObject::prepare shows a WaitCursor and then runs renderReport. Its progress callback only calls processEvents, leaving out user input, so repaints and timers keep going. After that it builds the PreparedReport and forces the layout with pageCount(). Nothing tells the user what is happening. I'll open a progress scope for the whole of prepare, labelled "Preparazione del documento in corso...". The row walk has no known total, so the callback will step it with no count, just to show activity, and then pump events as it does now. The parsing and layout inside PreparedReport is a single call, so it can't report steps. For that part I'll put the scope into a hold-on state, but only when the rendered body is longer than 100,000 characters. That way short documents don't flash a window.

The same scope type goes around PDF export, printing and statement registration, and the program's startup installs the window that listens to it. A test should check three things. Prepare still returns false, with m_error set, when rendering fails. The scope closes on every return path. A body under the limit never calls holdOn. Whether a scope built with no real steps stays invisible probably still needs a look.